The four court slot rectangles are defined twice: once as literal numbers in the form's control layout table, and again in the board code that decides where a token on court stands. Nothing ties the two together. If someone moves or resizes a court area on the form, tokens keep landing at the old spot and the mismatch goes unnoticed. I want a single definition of where each court slot sits and how big it is, one that both the window layout and the token placement use. Then they cannot drift apart, and the current positions and sizes stay exactly as they are.

Today the layout table lists picCourt indices 1 to 4 with hard-coded left/top/width/height: 120/120, 120/2040, 3000/120 and 3000/2040, all 2775 by 1815. Board::courtPlace rebuilds the same geometry with its own ternaries: left is 120 for slots up to 2, else 3000, and top is 120 for odd slots, else 2040. It then offsets the token by 600 right and 120 down. A comment in courtPlace restates the numbers a third time. The two places only agree by convention.

I'll put one constexpr function in the board header. It takes a slot number and returns a small struct with left, top, width and height as ints. It has to be constexpr because kControls is a constexpr std::array, and its initializers must stay constant expressions. That also means it belongs on the board side. The form layout file can include the board header, but pushing layout constants into board logic would invert the dependency. Each picCourt row then calls it for its own index. That is a little verbose, since the call is repeated four times per row, but the table stays a flat literal list. courtPlace uses the same function and adds 600.0 and 120.0, so the result is still double. Slot 1 still gives a token at 720,240.

Edge cases: the function is only meaningful for slots 1 to 4. Any other value silently maps through the same conditions, just as the old ternaries did, so I keep that behaviour. The stale numeric comment in courtPlace goes, and the geometry description moves to the header. A test should pin courtSlotArea(1..4) to the exact current rectangles. It should also check that courtPlace(slot) equals the slot's area origin plus (600, 120). Ideally it would also confirm that the picCourt entries in the control table match the function's rectangles. The other callers of courtPlace probably need no change, but they still need a look.